Pages get their refresh notices as a raw Qt event that callers build and post straight at the widget. The message type also lives in the page header, so every page sees it. The Modbus page fills its baud and parity combos from its own hard-coded list and initial index, which can drift from the register map. I want three things. Posting to a page should go through the page host and always arrive later on the window thread. It should never arrive after the page is gone. Any page should be able to fill these combos from the register map.

Today CPage overrides event(). When it sees a PostedMessage whose message equals refreshMessage_, and that number is nonzero, it calls refresh(wParam != 0) and consumes the event. Anything else falls through to QWidget::event. Callers like CPageCOM::stopClicked build the event themselves and call QCoreApplication::postEvent. That ties every sender to the event class and to Qt's posting, and it keeps PostedMessage in the page header even though the main window also uses it.

I will give CPage a plain receive(message, wParam) with the same rule: the refresh message refreshes, anything else does nothing. I will drop the event() override. PostedMessage moves to its own header, which also gets a postToPage helper. That helper queues a call with the page as its context object, so Qt drops the call if the page is destroyed first. PageHost gains post(page, message, wParam), and pages send through host_.post. That keeps the queueing the host's concern and lets a test host record posts. With the override gone, a PostedMessage sent directly to a page is no longer handled, so every other place that posts one to a page still needs a look.

For the combos, fillBaudRates walks kBaudRates and selects kFactoryBaudIndex. fillParities walks kParityNames and selects Parity::None ("Нет"). This replaces the page's literal rate list and its index 3. Tests should pin down four things. Receive with the refresh message passes wParam != 0 through to refresh. Other messages and a zero refreshMessage_ do nothing. A post made before the page is deleted never runs. The filled combos match the register tables and the default selections.